The demo database writer produces two files in the output folder, DEMO.db and KZQ_ESTADISTICAS.db. Today it replaces DEMO.db before it has even built the statistics file. If another program holds KZQ_ESTADISTICAS.db open, the run fails with "otro programa lo tiene abierto" only after DEMO.db has already been swapped. The folder then holds a new DEMO.db next to the old statistics file. A failed run should leave both files exactly as they were, whichever of them is held open. Once the program closes the file, running again should replace both.

Today `writeFile` does everything for one file in a single call. It builds a `DemoWorkFile` beside the final name, fills a fresh SQLite file in it with no journal, commits, runs ANALYZE, closes it and at once calls `putInPlace(keepExisting)`. `write` calls it for DEMO.db and then for KZQ_ESTADISTICAS.db. So the first file is already in place before the second is written, and long before anyone asks whether the second name can be replaced. If the statistics file is held open, the "No se puede reemplazar … Quedó como estaba" message is true for that file but false for the folder as a whole.

The fix is to split writing from placing. `writeFile` should only produce the finished work file and hand it back, still unplaced. `write` then holds both work files, checks both names, and places them only after both checks pass. I return the work file as a `std::unique_ptr<DemoWorkFile>` rather than by value. It owns a temporary file and locks, so moving it around by value is probably not something it supports. The pointer also makes its lifetime plain: it lives until the end of the try block. Reordering the two writes, or writing both before placing either, would not help on its own, because each `putInPlace` would still check and replace its own name in one step.

The check becomes a separate step, `takeTurn`, which `putInPlace` also calls itself, so existing single-file callers keep working. A turn means a lock on a hidden file beside the final name. If the final file exists and is not to be kept, the turn also means SQLite's exclusive lock on it, and that lock is what fails when a program has the file open with its write-ahead journal. `write` takes the turn on DEMO.db, then on the statistics file, then places DEMO.db, then the statistics file. The order is fixed so that two runs into the same folder always queue on the names in the same sequence and never wait on each other crosswise. With turns serialising the writers of a name, the old check for a file moved under a waiting lock probably has no further use and can go.

If `takeTurn` throws for the statistics file, the exception leaves the try block. Both unique_ptrs then destroy their work files, which still have auto-remove on because neither was placed. The destructor also releases the exclusive lock and closes the turn descriptor, so no `*.nuevo` remains and DEMO.db is untouched. With `keepExisting`, `takeTurn` marks an existing file as kept and `putInPlace` returns without replacing it, as before. The comments on `writeFile` need to say that it now leaves the work file to be placed by the caller, not that it places it.

The test for an open file should run twice, once holding DEMO.db open and once holding KZQ_ESTADISTICAS.db open. In each case the program opens the file with `journal_mode = WAL` and the external writer runs with more articles. The test expects exit code 1 and the exact error text naming the held file. It checks that DEMO.db still counts 200 articles and that no `*.nuevo` file is left behind. Holding the statistics file is the case that fails today, since DEMO.db would already read 300. After the program closes, the same run should succeed and replace both.

Renames could in principle still fail between the two placements, but the common cause, a reader holding a file open, is now caught before either file moves.